The free functions in the picture-making code do not follow the project's naming convention. These are the JPEG encoder entry point, the card painter's picture lists and renderer, and the local JPEG writer in make_pictures. They start with a lowercase letter, while functions elsewhere, such as MillisecondsSince and Encode, start with a capital. The wanted outcome is consistent capitalised names for these functions across their headers, definitions and every caller, including the tests and the decode benchmark. Behaviour and output stay exactly as they are. This keeps the codebase uniform and easier to search.

Today make_pictures defines writeJpeg. It pushes a QImage through libjpeg via encodeJpeg rather than QImage::save, so the output does not depend on which Qt image plugins are installed. writeAll calls writeJpeg on CardPainter::render for each picture. main feeds writeAll from CardPainter::pictureFolder for the cards and from CardPainter::initialPictures for the initial set at InitialPictureSize. All of these use lowerCamel names, while nearby helpers like Encode and MillisecondsSince are capitalised. That mismatch is the whole problem. Nothing is broken functionally.

I'll rename the public functions: encodeJpeg in its header and definition, and pictureFolder, initialPictures and render in the CardPainter namespace and their definitions. The local writeJpeg in this file gets renamed to match. Each caller has to follow: this file, the JPEG test fixture's Encode helper, and bench_decode's Encode wrapper. Other callers may exist, so I'll grep the project for each old name before building. A straight rename is the right scope. Adding forwarding aliases under the old names would only keep the inconsistency alive. writeAll is also lowercase, and I still need to decide whether to rename it alongside or leave it alone. The signatures stay the same, including the default nullptr error argument on the encoder, so no call changes meaning.

No new test is needed. The existing encoder test and the benchmark exercise the renamed encoder, and a successful build proves every call site was updated. If the project checks make_pictures output, the JPEG files should come out unchanged.